Programs ask for helper libraries by their Windows names, such as "HIP32225.DLL" or "MCard32", but today there is no way to resolve such a name to a Linux shared object. We need a lookup that finds the matching .so regardless of case, and only in the program folder and then the system folder. When nothing is found, the failure should give a clear reason.

This header offers checkModulePath and loadModule, and loadModule only works from a filesystem path that is already known. It checks the file, loads each real path once, and returns HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) when dlopen refuses the file. Callers that hold only a Windows-style name have no way to reach it. I am adding two declarations. findLibrary takes the name, strips a trailing ".dll" if present, and looks for <base>.so case-insensitively, first in the program folder and then in the system folder. It returns the path or std::nullopt. loadLibraryByName chains findLibrary and loadModule, and on a miss it returns ERROR_MOD_NOT_FOUND with a reason that names the file and the folders it searched.

I am not handing the bare name to dlopen, because dlopen would also search LD_LIBRARY_PATH. I am also rejecting anything that is not a plain file name, so a name with a directory part never walks outside the two folders. Tests should pin down mixed case in both the name and the file, names with and without ".dll", the program folder winning over the system folder, names containing a separator being refused, and the exact text of the reason on a miss. The header also needs <optional> and <string_view>.